Several string-formatting calls give the destination capacity as a bare number that only happens to match the buffer's declared size. If someone resizes a buffer, the limit passed to the formatter stays stale and can be wrong. Each capacity should come from the buffer itself.

In CardName the key buffer is declared as wchar_t[16], and the StringCchPrintfW call repeats 16 as a literal. CardKilobytes does the same with a 24-character key. The values agree today. Nothing ties them together, though, so a later change to the array size could leave the formatter trusting a count the buffer no longer has. I want each call to derive its count from the array, the way the other touched sites pass ARRAYSIZE to StringCchPrintfW, GetLocaleInfoW and CeGetSystemShortDateFormat.

Using sizeof(key) would be wrong here, because StringCch functions count characters, not bytes. Computing sizeof divided by element size by hand is just a spelled-out ARRAYSIZE. Both buffers are real local arrays rather than pointers, so ARRAYSIZE applies cleanly. Behaviour should not change: the same keys are built and truncation limits stay identical. A test should confirm that CardName and CardKilobytes still read the same "CardN" and "CardN<suffix>" profile keys.